When one form is shown inside another form and both have their own language texts, the outer form's language handling also rewrites the inner form's widgets. If both forms use the same object name, such as "BtnA", the inner widget can get the outer form's text. It should get its own. Also, forms that fill combo boxes from list keys like "cbW1.Text" each split the "/"-separated value by hand. They need one shared way to get the items, with the leading blanks removed.

Right now ApplyToOwner walks owner_->findChildren<QObject*>(), and the demo INI generation in CreateDemoIni does the same. That search is recursive, so it returns every descendant, including the widgets of an embedded page that has its own TLangForm and section. An inner button named BtnA is therefore captioned from the outer section if the outer one has that key. The outer pass also dumps the inner page's texts into the outer section when it writes the demo file.

I will put the filtering in one private helper, OwnedObjects, and use it in both places. It first collects the owners of every other TLangForm found under owner_ whose owner differs from ours. Then, for each descendant, it climbs the parent chain and keeps the object only if the climb reaches owner_ before it reaches one of those inner owners. I prefer this to findChildren with FindDirectChildrenOnly, because forms nest widgets inside layouts and group boxes.

An edge case is a TLangForm parented to owner_ whose own owner is owner_. It must not exclude anything, which is why f->owner_ != owner_ is checked. It is also worth confirming that TLangForm is a child of the widget it serves, because the inner-form search relies on that.

TextList splits Text(key) at "/" and strips only the leading whitespace of each item, so internal blanks survive. A missing or empty key gives an empty list.

Tests should pin down three things. An inner form's button named the same as an outer key keeps the inner section's text. "eins/ zwei/  drei vier" gives "eins", "zwei" and "drei vier". An unknown key gives an empty list. I will update the header comment to describe both behaviours.